A long MJK import holds its write transaction for a fixed number of rows, and it commits at the end of every step whatever the size. With slow rows, one batch can keep other users of the database waiting past their 1.5 s lock wait, and small steps cost an extra commit each. Batches should be limited by how long they are held, with a row count only as an upper cap. Steps should share a batch, and the import should end with one final commit.

At present MjkRecordWriter::insert commits once m_pending holds BatchRows rows, which is 2000. After that, begin() opens a new transaction. MjkImport::runStep also calls commit() after each step. The row count says nothing about how long the lock is held, because a slow table or slow rules can stretch 2000 rows well past the time other sessions wait, which is 1.5 s. I plan to record when each batch starts with a QElapsedTimer that begin() starts. insert() will then commit when a transaction is open and either the age reaches BatchMs (750, half the wait) or m_pending reaches BatchRows. I am raising BatchRows to 10000 because time now does most of the limiting. The m_inTransaction check keeps commit() from running when no batch is open. The timer is read only at insert time, so a single slow row can still push a batch past 750 ms. The margin below 1.5 s is meant to absorb that.

I am dropping the per-step commit in runStep, so a batch carries on into the next step. run() then has to commit once after the loop, and a failure there has to go through commitAfterError and stoppedNote like a step error does. syncDistrictIds now runs while the step's batch may still be open. A failure inside syncAutoIncrement should therefore stop the import, so I am removing its local catch. On the error path, though, it must not hide the original error, so that call gets its own try. Tests should pin down three things: a commit after the time limit with fewer than BatchRows rows, a commit at BatchRows, and exactly one final commit after the last step.